On the horizontal ruler, tick labels drawn through the cell-text callback, such as date-times, come out wider than the numeric labels used to decide how many ticks fit. Near the edges they spill past the ruler's start or run into the axis caption at the right. Labels should stay within the ruler and clear of the caption.

Today FHRuler::paintRuler centres each tick label on its pixel x. It measures the label with horizontalAdvance and draws it at x - width / 2 with Qt::TextDontClip. Tick spacing is presumably chosen from the plain numeric value's width, so it is not checked against the text that cellText_ returns. When that text is a long date-time, a tick near either end lets the label hang over the left edge of the ruler, or draw over the caption that sits in the last captionWidth pixels before rect.right().

The fix is to clamp the label's left edge. Its highest allowed value is rect.right() - captionWidth - width; its lowest is start. The lower bound is applied last, so if a label is wider than the room available, the left edge wins. I clamp rather than re-plan tick spacing from the real label widths, because that would mean calling the callback during layout, which is a larger change. Overlap between neighbouring labels is still possible and is left alone. A test should put a wide label at the first and last tick and check that its rectangle starts at or after start and ends before the caption. I need the algorithm header for std::max and std::min.